Writing the source record still creates a work folder beside it. That adds clutter, and a killed run leaves folders behind that later runs have to find and judge. Files should be replaced through a temporary file next to the target, and no new work folders should be made. Folders left by earlier versions should still be cleaned up under the same rules as today.

Today WriteSourceRecord builds a brantel::WorkFolder in the record's folder, hands its path to ReplacingLineWriter, commits, and then removes the folder. I want the writer to take only the record file, so its temporary file sits beside the target and is renamed over it. That drops the work_folder.h include there. I still need to check whether any other writer builds a WorkFolder. I keep the cleanup side: folders a killed older run left behind may still exist on users' disks. So the test WorkFoldersOfKilledRunsAreRemovedButNoOtherFolder keeps its cases. A stale folder is removed. One held by a running list generator is left, and so is a same-named folder that is not provably ours. Each case is judged on its own. Its comment should say these folders come from a run of an earlier version.

The non-Windows tail of that test makes a new WorkFolder through the creation callback. Another FolderLock takes the folder first, and the test expects a different path and a correct mark. That covers creating work folders, which will no longer happen, so I drop it rather than keep a hook alive just for the test. To pin the new behaviour, the convert test should trace file activity during a run. Renames still need a flush before each file takes its name. Each file of the old ctrlr folder should be opened exactly once. The only files created should be temporary ones under the program folder and a single ~bt*.tmp in mame/ctrlr. This probably needs the tracing helper extended beyond renames.